At start-up, tree control registration gives the caller no way to learn whether the factory accepted the CTreeNodeUI and CTreeViewUI classes. If a class has no factory row, the failure goes unnoticed until a dialog cannot build a tree. RegisterTreeControls should report this, and the dialog builder's hooks should still be installed either way.

Right now RegisterTreeControls returns void. It calls CControlFactory::SetCreator once for each tree class and drops whatever that produces. After that it installs the three tree hooks in ControlLibraryHooks. The header comment only calls it start-up registration, so nothing tells the caller when the factory rejects a name. I want it to return bool. The factory seems to offer a SetCreators call that takes a list of name/creator pairs, which I could use instead of calling SetCreator twice and combining two results myself. I still need to confirm how SetCreators behaves: it should register the rows it can and return false if any name is missing, and not stop at the first failure.

The hooks get installed whatever the result is. A single missing class should not also break the hook wiring, so the function keeps the result, finishes the setup, and returns the result last. The header needs to change to the bool signature, and its comment should say that false means a class had no row while the other class is still registered. Every caller should be checked to decide whether to act on the return value. For tests: both classes present should give true; one missing class should give false with the other class registered; and the hooks should be set in both cases.